When the UI config manager is destroyed, it clears every parameter's control action that points at one of its own actions. That cleanup currently builds a hash set node by node. I want the same result with one up-front allocation and no hash container.

Today the destructor returns early if there is no plug or no actions. Otherwise it puts every owned action pointer into an unordered_set of const void*. It then walks all of plug->NParams() and calls SetControlAction(nullptr) on any parameter whose GetControlAction() is in the set. The behaviour is right. The cost is the container: a node allocation per action, plus hashing, just to test membership once per parameter. The set is built once and only read afterwards, so a vector reserved to mActions.size(), filled, sorted and searched with std::binary_search gives the same membership test with a single allocation. That also lets me swap the unordered_set include for algorithm.

I cast GetControlAction() to const void* so that the search compares the same pointer type the vector holds. Duplicate or shared actions are harmless, because binary_search only needs an ordered range. Null parameters are still skipped. I can't yet name a specific need for ordering raw pointers with plain < rather than std::less, so this probably still needs a look. A test should pin down three things: after the manager is destroyed, parameters bound to its actions report a null action; parameters bound to foreign actions, or to none, are left untouched; and destroying a manager with no plug or no actions does nothing.